When the output line is very wide, the cluster listing's row layout works out its leading blanks and spacing for more entries per line than the two-digit count in its format can hold. Past 99 entries the padding no longer matches what is printed. The listing should stay consistent at any line width. CSA2's exit path should also be simpler.

In PRCLUS, k is width / w, floored at 1 but with no upper limit. Only when it goes into the format "(nnX,nn(Inn,1X,Ann,1x))" is it cut down with std::min(k, 99), because that field has two digits. rem, sp and lead are still computed from the uncapped k. With a wide enough ncline, the format therefore prints 99 entries per row while the spacing is spread over more, so the lead and gaps are wrong. I will clamp k to the range 1 to 99 where it is first computed, so every later quantity uses the same count, and write k into the format directly. Capping only at the format field is the inconsistency itself. I am adding a comment that ties the 99 to the two-digit field.

In CSA2, a try/catch clears vtitle and rethrows if CSADRV throws. I am dropping it so the function just runs CSADRV, returns to the GEP and clears the titles. reset_csa2 resets the whole qvcsa2 state, which probably covers the error path, but I should check that it actually runs before the next use. The tests I am adding alongside cover tie-breaking to the lower cluster, debug listings whose weights wrap at 20 per line, and a variable with communality 0 producing no NaN or Inf.